The Hall of Fame screen assumes Latin letters. Right-to-left languages (Arabic, Hebrew, Persian) are now being added, and for those, text falls back to fonts made for the script, which stand taller than the design's faces. As a result, the large "Hall of Fame" title and the row titles of the record grid get clipped or sit badly in their rows. The record numbers should also be shown in the player's digits. Translators also need comments on the title strings that say what each string is and how much room it has.

Today Form3Controls builds the title Label5 from the Narkisim design font at 39.75 points, aligned to the horizontal centre and the top, with no word wrap. The row titles use OCR A Extended at 12 points and are aligned right and bottom. That bottom alignment relies on OCR-A's line being three pixels taller than the row, with all the extra space above the letters. Each row title is passed through narrowedToFit, which only looks at the width. The record cells in Label6 use OCR A Extended at 14.25 points and show their numbers as is.

Once designFont is asked for a script the design faces do not draw, it resolves to a Noto face for that script. For example, Noto Naskh Arabic serves as both sans and serif, and Noto Serif Hebrew replaces Narkisim. The design's size and weight carry over, so the line metrics change. The trick of aligning the row titles to the bottom no longer holds, because those letters sit around the middle of a taller line. A top-aligned title in a taller serif can also overflow its 735-twip row. Checking only the width is no longer enough, since the height can fail too.

So I branch on designFacesDrawTexts(). When the design faces draw the text, everything stays as it is: top-centred title, bottom-right row titles. Otherwise the title is centred both ways and the row titles are vertically centred. For the sizing I use fittedTo(font, caption, size), which checks the label's full size and not just its width. The row titles use it in every language, so the Latin path now fits by size too, not only by width. I prefer this to hard-coding per-language offsets or font sizes, which would break for each new script. The font stays at the design size unless it really doesn't fit.

The record numbers in Label6 get setShownAs(school::digits), the same as the menu's record line in Form2, so Arabic and Persian players see their own digits. I am also adding translator comments. One is on the window title. Another is on "Hall of Fame": it is used both as the big title (about 14 characters at most) and as the accessible name, through the same tr() text. fittedTo, designFacesDrawTexts and school::digits must exist in the widgets and language code; the Noto fallback in designFont is being added alongside.

Tests should cycle through the languages, now including ar, he and fa. For each one, they should check three things: the title and every row title fit inside their label's rectangle at the chosen font, Latin languages keep the original font and alignment, and the record cells show localized digits in Arabic and Persian.